The period-stamp save and the search-settings save each repeat the same steps: open the Setting table, and refuse to write anything if it has no rows. Keeping two copies invites drift, so one shared behaviour is wanted, with the empty-table refusal unchanged.

At present on期間設定変更Clicked opens "Setting" on the shared recordset inside the Transaction. If the recordset is at eof, it releases the recordset and throws runtimeerror::noCurrentRecord("Setting"). Nothing gets written then, not even the MST row. SearchSettingsActions::on設定変更Clicked does exactly the same with its own comment. The storedvalues helpers next to writeMasterRow already deal with the shared recordset, so I'll add an opener there that does the open, the eof check, the release and the throw. Both save handlers will call it.

The guard still runs inside the Transaction, before any setFilter. A throw therefore still leaves the period rows and MST untouched. After the move, this file probably no longer needs RuntimeError.h, since its only use was the throw; I should confirm that before dropping the include. A test should seed an empty Setting table, press the period save and check three things: a noCurrentRecord error is raised, no Setting rows change and MST is unchanged. A second test should check that a normal save still writes the three period rows and MST.